The tool that renders the preferences window into a docs folder does not find the app bundle's Contents folder when it runs from the build tree. Resources the window loads from the bundle are missing from the output. Screenshots should show the real bundled content.

This program builds the preferences window with the default colour choices and writes images into a folder, "docs" by default. It fakes the system root through TARNIVEL_SYSTEM_ROOT in a temporary directory, so nothing on the machine is read. What it does not set is where the bundle's Contents folder lives. It is a plain executable and not inside an app bundle, so the platform code probably works out a wrong Contents path, and anything loaded from there fails quietly. I'll point the platform layer at the real bundle by calling platform::setContentsFolderOverride from platform/core/bundle.h with TARNIVEL_APP_DIR "/Contents". That is a compile-time path the build system has to define for this target, so the CMake side needs a look.

I make the call right after QApplication is created and before any widget exists, so every lookup during construction sees the override. Setting it through an environment variable, the way the system root is set, would push bundle knowledge into the environment; an explicit override is clearer. QTextStream is unused, so the include goes. A test should check that the rendered window shows the bundled resources when the tool runs from the build directory.